The band map lacks two pieces of pure logic. It cannot find the spot label sitting at the radio's frequency, which the arrow should point at and "Auto insert spot" should take. It also cannot move the view consistently when the user drags or scrolls the wheel. In the classic view, the top frequency can go below zero. Both behaviours need to live somewhere they can be unit-tested without a widget.

The header already declares `LayoutBandMapLabels`, which orders labels outward from the radio's frequency, and `SortBandMapRows`. Nothing yet picks out the label at the radio, and nothing owns view movement. So the panel probably computes these inline, or not at all, and that is hard to test. I am adding `LabelAtRadio`. It scans the laid-out labels and returns the index of the first whose `spot.Freq` lies within 0.1 kHz of `radioKhz`, or -1 when none does. I add a small epsilon so that spots exactly 0.1 kHz away still match despite floating-point error. "First" means first in layout order.

I am also adding `MoveBandMapView`. It shifts the centre by the delta. In the classic view it shifts the top frequency too, clamped at 0. The pointer outputs let the panel keep its own fields. Tests should pin down the 0.1 kHz boundary, the -1 result, and the clamp at zero. The panel code still needs checking so it calls these functions.